When `patch make` finds sectors whose data still matches the base image but whose EDC/ECC bytes have been changed so they no longer match that data, the user should get its own accurate refusal message. It should name those sectors and point to `starfall-cli sectors repair --sectors` or `--keep-stale-codes`.

The only sector-code refusal message today is for StaleSectorCodes. It says the sector's data changed and its EDC/ECC no longer match. For an image where only the EDC/ECC bytes were altered, that wording is false. I'm adding a separate Failure value, ChangedSectorCodes, rather than loosening the stale text, so each case reads truthfully. Its message in messageFor follows the same pattern: quoted path, the sector list from detail, the repair hint with `--sectors`, the `--keep-stale-codes` escape, and "no patch made".

This test table exists to check that every core failure has its message. It needs a ChangedSectorCodes row, using kImage, position -1 and the "<sectors>" placeholder, with the exact Korean text. The CLI patch test should also cover a copy of the base with one EDC byte of sector 19557 flipped. That image must be refused with this failure and no output file. It must still be accepted with `--keep-stale-codes`.